The string list's behaviour switches (trimming blanks, rejecting duplicates, and the count, selection and "no items" flags for numbered load/save) are checked throughout the implementation by raw bit numbers such as 1, 2, 8, 9 and 10. Reading or changing that code means remembering which number means what, and it is easy to check the wrong one. I want these checks to read by meaning, so the intent is obvious at each use. The list's observable behaviour (what gets trimmed, deduplicated, stored and loaded) must stay exactly as it is.

Today t_stringlist asks its options through Option(int bit), which shifts options_ right by the bit index and tests the low bit, after guarding that the index is between 0 and 31. normalized() trims when bit 2 is set. insertWithRules() rejects empty trimmed text under bit 2 and reuses an existing entry under bit 1. LoadNumbered and SaveNumbered read or write the "-Count" key under bit 8, the "-Select" key under bit 9, and skip the numbered items entirely under bit 10. Nothing in these call sites says what those numbers mean.

Rather than add comments beside each bare number, I want named option values and a query that takes one of them. The base class already exposes Options() and SetOptions() in terms of a uint32_t mask, so a mask-based check, HasOption(std::uint32_t) testing (options_ & option) != 0, fits better than named bit indices passed to Option(). Option(int) stays as it is for any existing callers; whether anything else still passes raw bit numbers needs a look. The names I will use are kListTrim, kListUnique, kListStoreCount, kListStoreSelect and kListStoreNoItems. Wherever they get defined, each has to be exactly the mask of the bit it replaces (bits 2, 1, 8, 9 and 10), otherwise stored settings and callers that build masks by hand change meaning. I also have to make sure those definitions are reachable from this file.

HasOption has no range guard because a mask cannot be out of range, but it answers true if any bit of the argument is set, so it is only meant for single-flag arguments; the comment on it should say it takes one of the option bits. A zero argument would always yield false. Behaviour otherwise should be byte-for-byte identical: the same keys, the same clamping of the count to kMaxNumberedCount, the same clampIndex on the loaded selection, and the same truncation of saved text to kMaxListValueLength. The long selection line in LoadNumbered just wraps.

Tests should pin each flag to its old bit: setting options via SetOptions with 1u << 2 must still trim and drop blank-only entries; 1u << 1 must still deduplicate and move the current index to the existing entry; and for numbered save and load, bits 8, 9 and 10 must still control the "-Count" and "-Select" keys and the skipping of items, with a round trip giving the same list and selection as before.